The axisymmetric mesh check judges every meridian node by one rule: the distance to the opposite face against the line length and the number of integration points, with a single limit. That rule refuses sound meshes, such as cone tips on the axis and lens edges, whose accuracy depends on the angle and not the line length. It also lets through meshes that are wrong whatever the points. Examples are a thin disk whose rim lines are long beside its thickness, and two lines meeting at a sharp rim off the axis. Needles whose opposite face lies across the axis are held to the disk's limit. The check should refuse the meshes that give bad results and name the fix.

Today `thinnest_meridian_place` builds four chords per line, plus their mirror images at radius -r. From each node it casts a ray along the averaged inward normal, out to `kSearchSpacings * longest / points`. Over every chord the ray crosses, it keeps the smallest `t * points / size`, so it does not keep only the first face met. `check_meridian_body` compares that figure with one limit, `kResolvedSpacingsCoupledMeridian` under coupling and `kResolvedSpacingsMeridian` otherwise, and reports CHKAXI 9. The rule cannot tell a thin slab from two faces that simply meet. At a cone tip or a lens edge the opposite face is always close, and the figure there is set by the angle, so refining lines never helps.

The missing fact is how far apart the two faces are along the meridian itself. If the point the ray meets is reachable along the meridian within a small multiple of the straight distance (`kJoinedPath`), the faces are one neighbourhood. Otherwise a real thin part sits between them. I will record one reading per node: the first chord the ray meets, the distance and the line's size, whether the face met is the image across the axis, and a path length. The path comes from a Dijkstra over the line halves, measured by the same chords. It runs to either end of the line met, then along that line to the hit point, using the chord's `from` offset. For an image hit the path has to pass through a node on the axis. So I precompute distances from every node whose radius is exactly 0 and combine the two legs. For ordinary hits I cap the search at `kJoinedPath * first + size` so it stays cheap. Keeping the first hit rather than the minimum ratio is deliberate, because the face behind the nearest one is not the node's opposite face.

With readings, the limit can depend on the case. Coupled same-side parts keep the old coupled limit. Uncoupled same-side parts use `kResolvedSpacingsMeridian`, or `kResolvedJoinedRim` when joined. Across-axis parts use `kResolvedAcrossAxis`, or the harmonic value under OBLICAXI with harmonic 1 or more. Joined tips across the axis are skipped. A joined place that falls short needs its own message, because the advice is to add points, not to shorten lines.

Two failures are not mended by more points, so they are judged first. The first is a blunt rim. I group the joined nodes that the meridian connects, keeping one kind per group, and record each group's thinnest distance. Then I look for a line that touches a thin, unjoined node and also reaches a joined end of the same kind. Such a line is refused when it is longer than `kRimLines` (or `kRimLinesAcrossAxis` across the axis under harmonics) times the thickness. A group thinner than `kBluntRim` times the part is a taper and is let through. The second is a sharp rim off the axis. At a node with exactly two lines, I take the end tangents of the quadratic line and orient the angle to the body's side through the bisector. Below `kSharpRim` the lines are refused when longer than r / `kSharpRimLines`, or r / `kVerySharpRimLines` below `kVerySharpRim`. Angles of `kFoldedBack` or less are left to the volume and values checks. `kFigureRounding` keeps 32-bit coordinates at the boundary from tipping a result.

Along with this, the header needs the new constants and declarations, and the message file needs texts for the three new message numbers with their `lvlctr` slots. The old `thinnest_meridian_place(m, points)` signature should stay, as a wrapper over the readings.

Tests should pin down several cases. Thin disks with long rim lines now get the rim refusal, and the 0.003 disk passes only with enough lines. The refusal names the same place in the solver and in the mesh checker. The shifted decimal point now makes a needle across the axis, which is no longer reported as thin. The huge-radius coupling case now fails on its sharp rim first. Cones and lenses with enough spacings should pass.